The test host's sendMidi builds the VST2 event list and dispatches it in a single step, with allocation happening inside the call. A test that checks a plug-in allocates nothing on the audio thread when a long block carries more MIDI events than JUCE's wrapper list holds cannot count allocations around the dispatch alone. Tests need to build the event list ahead of time and send it with no allocation in the measured span.

Right now sendMidi makes a vector of vst24::MidiEvent and a char buffer. The buffer is sized as the Events head plus pointer slots for at least two events, or more if there are more messages. It fills in each event, memcpys a pointer to it into the list, and dispatches processEvents with the head pointer. Both vectors are local, so they are allocated inside every call. An allocation-counting test under ORV_COUNTS_ALLOCATIONS would count these as if the plug-in had allocated them.

I'll move the construction into a small nested class, MidiList, that owns the held events and the list buffer. It exposes events() for passing to dispatch. The events live in a member vector sized once at construction, so the pointers copied into the list stay valid for the object's lifetime. The max-of-two sizing stays as it is. sendMidi keeps its signature and now just builds a MidiList and dispatches it, so existing callers such as sendNoteOn behave the same. The new test should build its list before counting starts, then dispatch and process a long block. It should check that no allocation happens when the number of events exceeds the room JUCE's list has.